The code that checks saved history records keeps its own per-kind tables of how many value fields a creation or change record has. The writer and the edit dialog keep similar tables. Adding or adjusting an object kind means updating every copy by hand, and they can drift apart. The reader should take its expected counts from the one shared description of each kind, so reading always matches writing.

Today CreationValueCount and ChangeValueCount are switch statements with fixed numbers per ObjectKind. Point is 5 and 8, segment and line are 8 and 14, plane 6 and 10, circle 9 and 16, sphere 6 and 10, and the locus is 7 for creation and -1 for change. The writer is moving to a shared kind description in model/kinds.h, using RecordValuesOf for creation records and TextsOf with TextUse::Record for change records. These checks should use the same source. A creation record is the kind's record values plus the colour and the creation mode, so the count is Traits(kind).recordValues + 2. A change record is the old block and the new block plus both colours, so it is 2 * TextCount(kind, TextUse::Record) + 2.

The locus needs care. Its record values are the traced point, parameter, end, start and steps, which gives 7 for creation, the same as the old table. It has no record texts, so the change count must still come out as -1. I add the "count > 0" guard for that. This mirrors the writer, which refuses a change form when TextCount is zero. Creation can no longer return -1, which is fine because every kind has a creation form. A test should pin every kind's old numbers, for both record types, against the derived ones.